When a parameterized search test fails, gtest prints the case parameter as an unreadable dump of raw bytes, so it is hard to tell which case broke. Failures should name the case in words. The test support headers should also be included by their full path under tests/, so the build does not depend on include directories set per test.

PieceCountTest and LastLineTest take PieceCase and LastLineCase structs as parameters. Neither struct has a printer, so gtest falls back to printing the object's bytes. Both structs already carry a Name field, and that is the thing a reader needs. I'll give each struct a PrintTo overload in the same anonymous namespace, which argument-dependent lookup finds, and have it write c.Name. Defining operator<< instead would also work, but it would add a stream operator that only tests use. PrintTo changes only what gtest prints. The sibling test files probably need the same printers for their own case structs.

The bare includes "recording_view.h" and "temp_index.h" only resolve because of include-path setup. Switching them to "tests/support/..." matches how "tests/reference/literal_search.h" is already included. The build probably needs to add the root to the include path in place of the per-directory path, and that still needs a check. There is no new behaviour to test. A case that fails on purpose should print its name.